While a user drags a row or column border to resize it, the grid should show a floating hint near the border giving the new size, the way thumb-tracking already shows "Row : n" or "Col : n". Today the only hint window belongs to scroll-thumb tracking, and its creation, colouring, sizing and hiding are all fixed inside that code path. Border sizing needs the same HTML hint window, with the same font and HintColor, placed at its own point and wrapped to its own width.

Right now ScrollHintStep does everything for the thumb hint by itself. On SB_ENDSCROLL it releases the handle of FScrollHintWnd and clears FScrollHintShow. On SB_THUMBTRACK it builds the "Col : " or "Row : " text and lets OnScrollHint rewrite it. If no window exists yet, it creates a THTMLHintWindow owned by the grid, using the grid font's name. It then sets HintColor and activates the window at the cursor plus 10 pixels, in a rectangle 100 pixels wide, so the text wraps at that width. None of this can be reused, so border sizing would have to copy the window setup and the show/hide bookkeeping.

I'll move the lazy creation, colouring and activation into ShowScrollHint(Text, At, MaxWidth), and the release plus flag reset into HideScrollHint. The thumb path then just supplies its point and its 100-pixel width. It behaves exactly as before: same offset, same width, same OnScrollHint hook. I'm keeping one shared window and one FScrollHintShow flag rather than giving border sizing its own window. Thumb tracking and border dragging can't happen at the same time, and one flag means whatever code checks FScrollHintShow hides either hint the same way.

The header also declares ShowSizingHint(Text, ACol, ARow). It will probably work out a screen point from the cell and call ShowScrollHint. EndBorderSizing should then call HideScrollHint, and that wiring is still to be written and checked. Tests should pin down three things. The thumb hint still shows the OnScrollHint text and goes away on SB_ENDSCROLL. A sizing hint uses the same window and colour and closes when sizing ends. Hiding before any window exists does nothing harmful.